Raising script events is hand-written in many places across the network code. Each site pushes the function name, the player or vehicle pointers and the arguments onto the scripting layer, then calls. Player join, part, enter and exit vehicle, and the health, armour, weapon and cash change events all do this separately. The sync handler also repeats the same compare, callback, raise and liveness-check block for each changed stat. The duplication makes it easy for one site to drift from the rest. Event raising should live in one shared place, and the per-stat change handling should collapse into one path, with no change in behaviour.

In the sync code, OnFootReport handles armour, weapon and cash the same way. For each it reads the old value from the player and compares it with the reported one. If they differ, it calls the matching CCallbacks function, calls the local RaiseChange helper, and returns if ref.Gone(). HealthEvents already wraps this pattern for health, but only for health. RaiseChange builds the script call by hand with PushFunction, PushPlayerPointer, two PushInteger calls and CallFunction. The exit-vehicle path in LeaveVehicleOnFoot and the enter-vehicle path in VehicleSync push a player, a vehicle and a bool inline. The connection code does the same for onPlayerPart through its own RaisePart, plus onPlayerExitVehicle in RemoveFromVehicle. The join code does it for onPlayerJoin.

I want one header, Events.h, that every one of these files includes. It will offer a RaisePlayerEvent that takes an event name, the player and any trailing arguments, and a RaiseVehicleEntryEvent for the player, vehicle and passenger-flag shape. Then the sync, connection and join code stop including Scripting.h directly where they only used it for this. I still need to check that those files have no other CScripting use before dropping the include. RaisePlayerEvent has to take zero, one or two extra values. The pushes for integers of different widths must come out as they do now, so I'll look at how it maps uint8_t and int32_t onto PushInteger.

Inside the sync file, I'll fold the stat changes into a small template, Change. It takes the ref, the player, the old value, the new value, a callback and the event name. It returns true when nothing changed. Otherwise it calls the callback, then the script event, and returns !ref.Gone(). The type is explicit at each call site (uint8_t for health, armour and weapon, int32_t for cash) so the old value from the getter and the value from the packet deduce to the same T. The callback stays a plain function pointer, passed as an ordinary argument whose type is a template parameter. That avoids std::function overhead on a hot path.

The order must not move. The plug-in callback runs before the script event, and the Gone check comes only after both, as today. That means if the callback drops the player, the script event is still raised with the same pointer, exactly as the current code does. I'm not changing that here. Cash stays gated on !bAim, which the short-circuit keeps. HealthEvents remains a named function because OnFootReport and probably other report handlers call it.

I considered making Change also read the getter through a member pointer, like VehicleFlagToAll does in the sends file. Passing the old value in keeps it simpler and matches how HealthEvents already reads GetHealth at the call. The vehicle paths keep their surrounding Gone and re-Find checks untouched. Only the push block becomes one call.

A test should feed on-foot reports that change health, armour, weapon and cash one at a time and together. It should check that each event fires once with the old and new values in order, and that nothing fires when values match. It should check that cash is skipped for aim reports, and that removing the player from a callback stops later events. Join, part with both reasons, and vehicle enter and exit should still reach scripts with the same arguments. The shared feed helpers the fuzzer now uses could drive this.